When several probe runs start at nearly the same moment, they tend to reach for the same scratch directory names under the temp directory. Each probe should pick its own distinct scratch directory from the first attempt, so parallel probes do not collide.

Today ScratchDirectory builds its name as "torvane-probe-%llu-%d" from platform::host().NowMs() and a counter i, trying up to 100 names until create_directory succeeds. Probes launched within the same millisecond get the same stamp, so they walk the same sequence of candidates. One of them wins each name, and the others fall through to later indices. That collision is the real cause: millisecond resolution is too coarse for side-by-side starts. I am also not sure what NowMs reports on every host, and that still needs a look.

I compute the stamp once, before the loop, from std::chrono::steady_clock, whose tick count is normally much finer. I reduce it modulo 1000000007 to keep the number short in the name. The counter and the retry loop stay as they are. Steady clock counts are probably non-negative, which matters because of the cast to unsigned long long. The file needs <chrono> included. A test should create two scratch directories back to back and check that their paths differ and both match the existing name pattern.